The MusicXML export has several faults. Chord frames do not say how an unplayed string is marked. A chord name with no root, such as "Hendrix", gets a C root the chord may not even contain. When the instrument changes partway through, the export only adds a words direction and a new staff inside the same part, so notation programs cannot tell the instruments apart. Degrees that the kind's text already spells are printed a second time. I want each frame to declare its unplayed mark, and a rootless name to take a root the chord actually sounds. Each instrument should be a named part of its own that lines up measure for measure with the others, and degrees should not be printed twice.

Today the exporter writes each frame as a bare `<frame>` element. The `Frame` helper in these tests cuts the XML between `"<frame>"` and `"</frame>"`. A reader is then left to guess how a muted string is drawn. I want every frame to carry `unplayed="x"`, matching the `x` that the chord definitions already use for muted strings. So `Frame` has to anchor on `<frame unplayed="x">`, and the expected strings in `OpenChordWithFingers` and `BarresSpanTheirOutermostStrings` have to start with that tag. The note content inside those frames stays as it is.

When a name gives no root, the harmony currently gets `<root-step text="">C</root-step>` with kind `other`. That puts a C into a chord that may not contain one. A better fallback is the lowest sounding string's note, which is a pitch the chord really has. For the Hendrix chord in `HeadingsInstrumentsAndSymbols` that note is probably E. The empty `text` attribute stays, so the printed symbol is still just "Hendrix".

The bigger change is instruments. At the moment a switch to the ukulele shows up as `<words>Ukulele, 4 strings</words>` plus `<staff-lines>4</staff-lines>` in the one part. I could keep that single part and add per-measure staff details. But MusicXML's own model is a `score-part` per instrument, and that model lets readers name, voice and tab each instrument on its own. So the ukulele becomes part P2, whose score-instrument's `instrument-name` is "Ukulele, 4 strings". The part-name stays "Songs". Every part has to hold every measure, or the parts will not line up in a score. The ukulele part therefore needs filler measures, and in the test it must contain measure 3 while holding no more than one `<harmony>`. `staff-lines` 4 must appear only once in the whole file, in P2's attributes. The instrument descriptor in the other file gains a selector ("guitar", "ukulele", "banjo", or "strings" plus the count). That selector probably feeds the part and instrument identity, and the ChordPro side uses the same selector for `define-guitar` and `define-ukulele`.

For kinds whose text already spells the alterations, such as `7#9` on a dominant, the degree elements still need to be there for meaning. Otherwise a reader would print "7#9" and then add the ninth again. So those degrees should get `print-object="no"`. The test builds E7#9 from frets 0 7 6 7 8 x and checks that the first degree right after the kind carries that attribute.

The malformed-records test has to change along with all this. It looked for `<frame>` between `<kind text="">other</kind>` and `</harmony>`. With the new tag that search would pass however the code behaves, since it no longer matches anything. It now searches for the looser `"<frame"`. The new root fallback probably also changes how the all-muted chord's symbol reads, so the window now starts at `<function>X</function>`. I still need to confirm that the exporter writes exactly that for a chord with no sounding string. The check that no frame has zero strings needs the new tag too.

The tests should pin down five things. The frame's unplayed attribute in full frames. The root taken from the lowest string, not C. A separate P2 part for the ukulele with its instrument name, its own four-line staff that appears once, every measure present, and only its own harmony in it. Hidden degrees when the kind's text spells them. The all-muted chord still giving a symbol with no frame at all.